The server works out how many connections it can accept from the soft descriptor limit alone. It holds back a quarter of the limit, or 64 for a large one, and ignores the descriptors the process already has open. Under a low limit it can promise connections it has no descriptors for, and accepts or the pad drivers then fail. The connection cap should count what is already open, so that the stated headroom is really left for the rest of the process. Tests should check this against a real limit.

Today `connections_that_fit` reads RLIMIT_NOFILE. It keeps `min(kept_descriptors, open_limit / 4)` and returns `wanted` clamped to the rest, with a floor of 1. The reserve is fixed and says nothing about descriptors already in use: standard streams, log files, sockets, whatever the process opened before. With a soft limit of 64 the cap is 48 even if 30 descriptors are taken. The fix on the server side is to add the currently open count to `kept`, probably by listing /proc/self/fd and not counting the listing's own descriptor. If `kept` reaches the limit, it returns 1. I keep the 1 floor rather than returning zero, because the caller probably can't cope with zero.

The existing test hard-codes 960, 192 and 48 for the small limits. Once the server counts open descriptors, those numbers depend on the test process. So I measure the baseline: under a 4096 soft limit with 100000 wanted, the cap is 4096 − 64 − open. That gives `open_before`, and the small cases subtract it. This needs the hard limit to be at least 4096, so I skip the whole test when it isn't, in place of the per-case `continue`. The 4096/2000 and 256/100 cases still expect `wanted` back unchanged.

A second test pins down the new behaviour directly. Under a 256 limit, I take the cap, `dup` descriptor 0 twenty times, expect the cap to drop by exactly 20, then close them all and expect the cap to come back. This checks that the count is live and not cached.